The Local Help menu item does nothing today, so users cannot read the user manual from inside the program. Choosing it should open the installed HTML manual in the desktop browser. If the manual is missing or no browser starts, the program should say so and name the file.

The folders code already tells a portable layout from an installed one. dataFolder returns the program folder itself when portable and installedDataFolder otherwise. configFolder likewise returns the program folder when portable and an XDG path otherwise. No function gives the manual's path yet. I'll add manualFile(program) next to these. When portable it is doc/manual.html beside the programs. When installed it is ../share/doc/tessary/manual.html relative to the program folder, run through QDir::cleanPath so the ".." does not stay in the path we show or open. Keeping it in the folders code rather than building the path in the help window keeps all the layout rules in one place, and the header comment records both places.

Then openManual in the help window checks that the file exists and opens it through QDesktopServices. There are two separate messages, one for a missing file and one for a failed browser launch, and each names the path. MainWindow connects mnuLocalHelp to it. The test installs a file URL handler. It should check that a missing manual opens nothing, gives one "Local Help" message naming doc/manual.html, and that once the file is written, triggering the menu opens exactly that local URL.